Every camera test fixture repeats the same SetUp and TearDown: reset the simulator and delete the settings file. The streaming tests also copy one wait, "until the controller has handled every posted frame", four times. The helpers they use (journal lines, frame stamps, frame counters, WaitFor) live in a camera-specific test support header. Other suites cannot reach them naturally. Each new suite also has to copy the reset boilerplate, and may forget half of it. I want a shared simulator-camera fixture and shared probe helpers in the common test support area. The existing camera tests should use them and behave exactly as before.

Right now the streaming suite and the settings suite each derive from testing::Test. Each overrides SetUp and TearDown with the identical pair: SimReset() followed by testenv::RemoveSettingsFile(). The helpers come from tests/camera/CameraSupport.h under the cameratest namespace: Bytes, Counters, IsStamp, JournalLines, StampOf and WaitFor. The environment helpers come from tests/support/TestEnvironment.h. So the test state of the simulated camera is scattered across two headers and copied into every fixture.

The plan is to move this into tests/support and expose it under the testenv namespace. SimCameraFixture carries the SetUp/TearDown pair. SimCameraProbe holds the inspection helpers: JournalLines, StampOf, IsStamp and the frame counters. WaitFor gets its own header, because polling with a timeout is not camera-specific. I'm renaming Counters to FrameCounters. The bare name is too vague once it sits in the shared testenv namespace, and the posted and fetched fields say what it counts. Bytes doesn't deserve a shared home; it's just std::vector<unsigned char>, so I'll declare it locally as an alias in the streaming file.

For CameraSettings, the fixture has nothing beyond the reset, so it becomes a plain alias of testenv::SimCameraFixture. TEST_F works with an alias, and this keeps the suite name unchanged. CameraStreaming still has its own static helpers, OpenWithResolution and the wait for N more frames. It should derive from SimCameraFixture instead of testing::Test and drop its overrides.

In the streaming file, four places repeat WaitFor on camera.m_FramesReceived == Counters().posted with kFrameTimeoutMs. I'll pull that into a static WaitForPostedFrames(camera) next to the existing frame-count helper. The condition is exactly the same equality and the same timeout. One call site streams a diagnostic after the assertion, printing received and posted. That message stays at the call site, now reading FrameCounters().posted. FrameCounters() is called inside the lambda, so it's re-read on every poll; that has to hold. A snapshot taken once would make the wait compare against a stale posted count.

A subtlety: the equality holds only once the camera has stopped posting, which is why each caller first unplugs the sim or stops the camera. The helper's name shouldn't suggest it works while frames are still flowing, and the comment should say it waits for the controller to catch up with what was announced. Tear-down ordering matters too. The base TearDown runs after the test body, as the old override did, so cameras destroyed inside the test body still close before the simulator resets.

Other things to check: any remaining includes of tests/camera/CameraSupport.h or cameratest:: names elsewhere in the tests, and the build file lists for the new support headers. I'll also check whether TestEnvironment.h still has other users or can go. The new helpers must behave identically. In particular, StampOf's signature with width and height, and the timeout semantics of WaitFor, should not drift.

No new tests are needed; the existing suites are the check. They should pass unchanged. The counting test is the main one: posted equals received, fetched equals received, and neither counter resets across Init/UnInit. The settings-journal expectations, which start with kAlwaysSent, should also still match. If a leftover settings file or unreset simulator leaked between tests, those journal comparisons would catch it. That confirms the shared fixture still resets on both ends.